When the selected logger is unplugged or its settings could not be read, the toolbar still offers stop logging and quick reset. Quick reset could then write settings that were never read. Both commands should be disabled in that case, and their tooltips should tell the user why.

Today applyToolbarState only calls setCustomEnabled on each toolbar item using the computed state. A disabled command gives no hint about why it is off. The rules are changing so that stop logging and format are refused for a live logger that is disconnected or whose configuration was never decoded. They also carry stopLoggingReason and formatReason as untranslated texts. The window has to show those reasons. I append the localized reason under the item's normal tooltip and keep the original text in a "baseToolTip" property. Without that, repeated state updates would keep stacking reasons onto the tooltip, and the plain tooltip could not come back once the command is enabled again.

The first time an item is seen, its current tooltip is saved as the base. When the command is enabled, or no reason is given, the base tooltip is restored. I attach a reason only when the item is off, so a stale reason from an earlier state is never left on an enabled command. The command tests should check the state's reasons and also that the device sees no call. The tooltip text itself probably deserves a window-level check.